Numbers in the Oracle emulation are computed as binary doubles, so results differ from what Oracle returns. 0.1 + 0.2 does not come out as 0.3. SUM and AVG over decimal columns drift. Literals with more digits than a double holds lose their tail. ROUND, TRUNC, MOD, CEIL, FLOOR and MONTHS_BETWEEN inherit the same inexactness. Arithmetic on NUMBER values should be decimal and exact, as Oracle's is, including aggregates and values too large or too precise for a double. Whole numbers that fit 64 bits should stay plain integers. Scripts that compare or print sums and decimal results depend on this.

Today a `Number` is either a 64-bit integer or a `double`. Text is parsed with `parseOracleNumber` into a double. `setNumber` stores a whole value below `MaxExactInteger` (9e15) as an integer and everything else as a SQLite float. ROUND and TRUNC go through `roundDecimal` and `truncateDecimal` on doubles, and MOD uses `std::fmod`. MONTHS_BETWEEN divides by 31.0. SUM and AVG are SQLite's own aggregates. Every path that leaves the integer range therefore becomes binary floating point, and that is the cause of every visible discrepancy.

Rounding results to about 15 digits on output would hide some of the symptoms. It would still be wrong, because the errors build up in the intermediate steps. So I am changing the non-integer branch of `Number` to hold the project's `OracleNumber` decimal and keeping the integer fast path. A small `numberOf` helper folds a decimal back into an integer whenever it fits. SQLite floats coming in are converted with `OracleNumber::fromDouble`. Values that neither an integer nor a double can carry travel as marked text, so `isNumeric`, `text` and `number` must recognise a marked value before treating it as an ordinary string or date. Results go through `setNumberResult`, which I expect to choose the matching storage form, though that is worth checking.

SQLite's builtin `sum` and `avg` add doubles, so I have to replace them. A step function keeps an integer total while `__builtin_add_overflow` allows and switches to a decimal total after that. The running total lives behind a pointer in `sqlite3_aggregate_context`. The final callback takes ownership of it and frees it through a `unique_ptr`, so it is released on every path. An empty group returns NULL. AVG divides the sum by the count. Exceptions in the final callback are turned into `sqlite3_result_error`, because that callback is not wrapped by `invoke`. The function table gains a `final` member, and registration passes step and final in place of the scalar callback. I also mark aggregates as deterministic.

Several edge cases need attention. `whole` used to clamp a double at 9e15. Now it clamps integers at `MaxWhole`, and a decimal whose truncation does not fit 64 bits maps to plus or minus `MaxWhole` by its sign. The explicit divide-by-zero check in `arithmetic` and the zero-divisor case in `mod` both move into `OracleNumber`'s division and `mod`. I still need to confirm that division raises ORA-01476 and that `mod` returns x for a zero divisor as before. The integer shortcut in `mod` now requires `y.integer != 0`. In `columnValue`, the precision bound is now an exact power of ten parsed from text. Scales that would push that exponent below -130 are rejected outright. Date arithmetic and the ROWNUM limit stay on doubles through `toDouble`, which is fine there.

Other places must agree with this. The expression translator needs to emit number literals in the same form, meaning an integer, a double-safe text, or a marked string. It should also parse literals with `OracleNumber::parse` instead of `toDouble`. `NumberFormatModel::format` has to accept an `OracleNumber`. Comparisons in GREATEST and LEAST rely on `OracleNumber` having ordering operators.

Tests should pin down several results: that 0.1 + 0.2 equals 0.3, that SUM of ten 0.1 values is 1, that AVG is computed exactly, and that SUM of integers stays exact past 64-bit overflow. A literal with more than 17 significant digits should round-trip unchanged. ROUND and TRUNC with negative and positive places, MOD with decimals and a zero divisor, and division by zero raising ORA-01476 also need coverage. So do CEIL and FLOOR on decimals, and NUMBER(p,s) columns accepting or rejecting values at the precision boundary.